Every simulator test that runs a single device repeats the same opening arguments: the test address for host 1 and the base port as a string. The TLS tests keep their own private helper for this. The duplication is noisy and easy to get subtly wrong. I want one shared way to say "one default device plus these options", used the same way across all the simulator test files.

In this file the sink, source and PTY-bridge tests each build a Sim from a literal list. The list starts with "--address", testAddress(1), "--base-port", std::to_string(basePort()) and then adds the mode option. The fault tests repeat the same prefix, and the control tests the same options with "--ports", "2" between them. The TLS fixture keeps its own base() and with() methods to build it. The fixture header is the right place for one shared builder, oneDevice(extra), which returns that prefix followed by the extra options, with extra defaulting to empty. I prefer a free function over a Sim constructor overload. The TLS version test needs to append more options after the base ones before it constructs the Sim, and some tests, such as the port-taken check, still need the raw argument list to pass to testsupport::run.

For this file the work is mechanical. The sink test becomes oneDevice({"--sink"}). The source test becomes oneDevice({"--source", std::to_string(count)}). The bridge test becomes oneDevice({"--bridge-pty", link}). The address and port that each test then connects to stay testAddress(1) and basePort(). The order must stay the same: device options first, then the mode flags, which is exactly how oneDevice appends them. No new test is needed. The existing suites passing unchanged is what shows the helper builds the same command line as before.